The options window still runs its own choosers. The folder buttons pick a folder and then ask the logic to check paths. The editor and language buttons open their file dialogs inside the window. The "Set English" button clears the language option and asks the logic to save the last options. None of this goes through the window's command interface, so tests cannot see or drive it. The interface also keeps its own two-value tag-list enum that only duplicates the model's. The window should hand every chooser to the program's logic, and its tests should still be able to run the real chooser behaviour.

Today the window's command interface offers checkPaths and saveLastOptions. The chooser behaviour lives in TfrmOptions itself: the editor and language chooser methods, the file filters, and a lambda on butLanEng that sets Opt::edLan to empty, refreshes it and calls saveLastOptions. The interface also declares TagList with Replace and Delete. The desktop binding converts that to TagListKind through KindOf on every scheme call. That is two enums for one idea, and the window knows things that belong to the logic.

I am replacing checkPaths and saveLastOptions in the interface with four calls. chooseFolder takes the Opt it fills and covers the chooser and then the path check. chooseEditor, chooseLanguageFile and setEnglishLanguage cover the rest. The window's buttons just run these, and it shows the option set again afterwards as it already does for other commands. The interface switches to TagListKind from the tag editor model, so TagList and KindOf go away. The binding moves into its own header and runs commands through a callback. That rewrites DesktopProgram's setup.

This file's RecordingCommands has to follow the interface. The scheme and removeEntry overrides take TagListKind. Name still maps Replacement to "Replace" and everything else to "Delete", so the call strings that existing tests expect stay the same. The two old overrides become the four new ones, and each records a line. For chooseFolder the line carries the option's key, which I get through RowOf(option).key; that helper probably comes from the option set header and returns a string view I can pass to fromLatin1. A recorder alone would not test what the choosers actually do. So I add an optional choosers pointer, nullptr by default, and each chooser forwards to it when set. Tests that only check calls keep working unchanged.

Tests should pin down that butChooseModPath and butChooseBackUpF record "chooseFolder" with the right key. They should show that butExtEditor, butLan and butLanEng record their own lines. With real choosers given, the window should show the new value, for example an empty language after the English button.